Reading the Docker config is unreliable when the path changes between the check that it is a regular file and the actual read: a FIFO or directory swapped in at that moment can stall the read or produce a confusing failure. Error messages also report an errno that the stream never promised to set. The read should be refused cleanly with an accurate reason.

Right now read_docker_config stats the path, refuses anything that is not a regular file, and then opens it again by name with std::ifstream, slurping it through an ostringstream. The type check and the open are two separate lookups of the name, so whatever sits at the path when the stream opens was never checked. A FIFO there can block the read, and a directory turns into a vague failure. On top of that, std::ifstream does not guarantee errno after a failed open, so os_error_text(errno) may describe some unrelated earlier error, and the in.bad() branch gives no reason at all.

I want to reuse read_whole_file, which probably opens the file once and checks the opened descriptor rather than the name, returning nullopt on failure. I clear errno first. If errno is still zero afterwards, the failure came from the file-type check, and I report "not a regular file". Otherwise I report the OS error text. I still need to confirm that read_whole_file really leaves errno at zero in that case. The early stat stays, so a missing file still yields an empty object. The fstream and sstream includes go away. A test should swap in a FIFO or directory after the stat and expect a refusal rather than a hang.